Listing a large folder tree spends too long sorting file names into natural order. Every comparison re-reads both names from the first byte. That costs most in folders where names share long prefixes, such as camera-numbered shots. The scan should sort at least as fast as a plain directory walk allows, while producing exactly the same order as before: case folded, numbers compared by value, and a stable byte-order tie-break. Users must not see any change in ordering.

Today the scan's `std::sort` calls `naturalLess` for every pair it compares. `naturalLess` starts both indices at zero, folds letters and measures digit runs again on each call. With O(n log n) comparisons, each name's shared prefix gets walked many times over. I want to compute a byte key once per name and store it in `Entry`, so the sort becomes a plain `std::string` compare. Ties fall back to `a.name < b.name`, which matches the byte-order tie-break `naturalLess` already ends with. For the key, letters and other non-digits go through `fold`. Each digit run becomes a '0' marker, then a length byte, then the digits with leading zeros dropped. I always keep at least one zero, so "000" still encodes as a number. Using '0' as the marker keeps a number sorting where a digit byte would against punctuation and letters. The length byte makes 999 sort before 1000. I cap it at 254 and add one, so the byte is never zero.

I also keep `naturalLess` for its other callers and make it skip the common prefix. It has to back up to the start of any digit run it lands inside, because a number must be compared whole. The remaining-length and byte-order checks at its end still work from `i`, `j` and the full strings. The tests should add cases for a number against a letter, a shorter number followed by a greater suffix, and punctuation against a digit. Each case should also check that the keys order the same way `naturalLess` does.